When the database server ends our session, the DBConn wrapper gives the caller no way to tell. This happens when the server stops or restarts, when someone terminates the backend, or when the network drops. Every later statement simply fails, and the only remedy is to reconnect by hand with parameters the caller may no longer have. We want three things: a cheap way to learn that a server connection has been lost, a way to check that the server still answers, and a way to reopen the same data source in place. Query objects already built on the connection should keep working after it reopens. The SQLite file connection never counts as lost.

Today DBConn::Connect reads the user, password and unidirectional flag from the parameters it is given, forgets any prepared statements, and closes and removes the previous Qt connection. It does not keep the parameters or the database name, so nothing can later reopen the same source. Connect also resets nothing about transactions. fTransaccion, fPuntosDeRetorno and the recorded failed states (fAnulada, fAnuladaEnPunto) survive a new Connect. If a reconnect reuses Connect, it would inherit a transaction count for a session that no longer exists.

I'll split detection into two calls. Perdida must be cheap. For ADO, FireDac and SqlConn connections it first checks IsConnected. After that it asks the ODBC driver for SQL_ATTR_CONNECTION_DEAD through the driver handle, because the driver answers that from what it already knows, without a round trip. If the handle is not an SQLHANDLE, or the attribute call fails, I say "not lost" rather than guess. A null hdbc counts as lost. The file connection and the other connection types always return false. Responde is the explicit check: it runs "select 1" and needs a row back. It returns true for the file without asking anything, and false when not connected. Keeping these separate means callers pay for a round trip only when they ask for one.

Reconecto should not duplicate the opening logic. Connect already replaces an earlier connection, so I store the parameters in fParametros and the name in fDbName at the start of Connect, and Reconecto calls Connect with copies of them. The copies matter because Connect overwrites those very members. With no connection name yet, Reconecto fails with a message instead. Connect must also clear the transaction counter, the savepoint flag and the failed-state records. Whatever the old session held is gone, and a stale count would make later commits misbehave. The header needs the new members and the three declarations documented, including that the query objects keep working after the swap. That probably works because they look the connection up by name, but it is worth confirming.

The test should, on every backend, see a fresh connection as not lost and responsive. On PostgreSQL it should open a transaction and insert a row. Then it should terminate our backend from a second connection and expect the next statement to throw. At that point Perdida should be true and Responde false. After Reconecto, the transaction count should be zero, the uncommitted row should be gone, and an insert through the old query object should be visible to the other connection.